The handler that reads and saves an expense claim's balance lines still speaks the request layer's old vocabulary. It uses the old names for the call's node, login, connection and reply. It reads mandatory attributes with the old helpers, and it wraps its two public entry points with the old member-answer call plus an explicit voucher failure text. The neighbouring loan, voucher-posting and net-pay handlers have moved to the renamed request interface. This file must follow so that the module builds against that interface and reads like its neighbours. Its observable behaviour must not change.

Right now this file reaches into `FuncCall` through `oNode`, `ologin`, `CN` and `oXml`. It pulls mandatory inputs with `required(row, ...)` and `requiredChild(call.oNode, "in")`. It calls `MoneyOf`, `RefuseClaimOverpayment` and `ReplyRows`. `GetExpenInfo` and `SaveExpenInfo` go through `answerAsMember(call.oXml, kClassName, ..., VoucherFailureText)`. The other handlers being converted alongside it now use `call.func`, `call.login`, `call.connection` and `call.reply`, and read inputs through `FuncInput(...).element` and `.attribute`. Once the old names are gone, this file stops compiling. So the need is mostly mechanical, but it touches every function that takes a `FuncCall`.

The member renames are straightforward. `saveExpenInfo`, `getExpenInfo`, `settleWhenMatched`, `claimFuncAlong`, `refuseOverpayment` and `handClaimVersionTo` all change their references. The SQL text they build stays byte-for-byte the same, including the settlement condition for kind "1" and the payments-less-receipts condition for kind "2". Only the wrapping moves where the longer `call.connection` forces a re-layout. The helpers that already take a `db::Connection&`, such as `keepSentLine`, `updateStatement` and `deleteStatement`, keep their signatures. Their callers pass along the connection they were given, and `saveRows` now receives `call.connection`. The `claimKind` call and the `refusePostedClaim` call switch to `call.connection` too.

For mandatory inputs, I replace each `required(x, name)` with `FuncInput(x).attribute(name)`. That covers the row's `ts`, `GUID`, `strBalanceID` and `P`, and the `in` element's `ts`. I replace `requiredChild(call.oNode, "in")` with `FuncInput(call.func).element("in")`. The loan handler made the same swap, so this matches it. What I need to confirm in `FuncInput` is that a missing attribute or element raises the same error the old helpers raised. Otherwise a client sending a row without `P` or `ts` would get a different reply. The row-version check in `versionCondition` still goes through `requireRowVersion` with "Z7.Corvane.0112". Only the way the raw text is fetched changes. The optional reads stay as they are, for example `in.attribute("GUID")` checked for emptiness with "Z7.Corvane.0290", and `GetAttrValue(func, "GUID", "in")`.

For the entry points, the other converted files declare a `MemberAnswers kMembers{.className = ...}`. This file's old call passed `VoucherFailureText` explicitly. So I use `voucherMembers(kClassName).answer(call.reply, name, ...)`. I am assuming it yields member answers that carry the voucher failure text. I should verify that, because the failure reply a client sees depends on it. I would not use a plain `MemberAnswers`, because it would probably drop that text. `MoneyOf`, `RefuseClaimOverpayment` and `ReplyRows` become `currencyOf`, `refuseClaimOverpayment` and `replyRows`. I still need to check that these are pure renames with the same semantics, especially that the comparison in `keepSentLine` against `values.amount` is unchanged.

A few edge cases need care. The deferred check in `refuseOverpayment` captures `claim` and `alone` by value and receives a `FuncCall& late`. It only needs the renamed function. In `getExpenInfo`, a claim outside the user's rights still answers `<Rows></Rows>` through `loadReply(call.reply, ...)`. The include for the `FuncInput` header probably has to be added here, as it was in the other files. Anything else in the project still using the old `FuncCall` member names will also need a look.

Tests should pin down that nothing observable moves. Saving with a missing `in` element, or a row missing `P`, `GUID`, `ts` or `strBalanceID`, should raise the same message as before. A row whose `ts` is not a row version should still match no line. A failure inside either member should still produce the voucher failure reply. A balanced claim should still get `blnSettle` set. The claim's version should still be handed to a following partner func.